When Ctrl+C or a SIGTERM (say at a desktop logout) reaches the engine during a batch run, only the current run ends. The worker then goes on to the next task. A signal should stop the whole list the way Stop does, and the dialog should learn which signal ended it.

Right now StopPressed() checks only WorkerStopRequested and StopRequested. A signal the engine receives sets ReceivedSignal, and the engine ends the run in hand with a proper trailer. Entry() ignores that flag, so once WaitUntilHostCaughtUp() returns, the loop starts the next task. I'll add ReceivedSignal != 0 to StopPressed() so that the existing break covers signals as well. That is simpler than a separate exit path and keeps the Stop semantics in one place. The host also needs the cause, because a process told to terminate probably should not sit waiting in a dialog. EVT_WORKER_ENDED currently carries nothing.

When the loop breaks, I'll record ReceivedSignal into a new endingSignal_ member, which only the worker thread touches. OnExit() will put it in the event through SetInt. A Stop press without a signal leaves it at 0, and so does a normal finish. The header comments on RequestStop and EVT_WORKER_ENDED need matching updates. The dialog's handler for EVT_WORKER_ENDED still needs a look for how it reacts to a nonzero value. A test should pin down two things. A signal during the first of several tasks must end the worker with GetInt() equal to that signal. A Stop press or a normal completion must report 0.